Cancelling an update while a pre- or post-install program is running currently kills that program after a short delay. Installers stopped half-way can leave the bundle in a state that no rollback knows how to undo, which is worse than waiting. A running pre/post-install command should always be allowed to finish, with no time limit, even when the user cancels or the task is reset or destroyed. The cancel should take effect only after the program ends. Failing to start a program should still be reported as it is today.

Right now PrePostInstallFunc::run does not wait for the process in one go. It loops on waitForFinished with the kStopPollMs slice. On each pass it checks whether the process has stopped running, which it reports as a failure to run, and whether the shared stopRequested flag is set. If the flag is set, it kills the process, waits up to kKillTimeoutMs and returns false. On the task side, cancel(), reset() and the destructor all call stopRunningCommand, which sets the flag that createFunc copied into m_StopRequested. runDone then turns a failed run under cancelRequested while Running into abort() rather than a failure.

That is the behaviour I need to drop. Killing an installer mid-run trades a hang for a possibly broken bundle, and the broken bundle is the worse outcome. I could keep the polling loop and only stop non-required commands, or keep the kill for the destructor only. Either way some installer could still be cut off half-way, and that is exactly the case I want gone. So the simplest correct form is a single waitForFinished(-1). The stop flag, its members, the atomic and memory includes, and the overrides of reset() and cancel() all go, and the destructor becomes defaulted. runDone becomes a plain forward to ASyncTaskSpecification::runDone. I'll note in a comment that the lack of a limit is deliberate, so nobody puts the timeout back.

Failure reporting has to survive. The new check is "!finished && !process.waitForFinished(-1) && !finished". If finished is already set, we skip waiting. If the wait returns false and finished is still unset, we emit the "Failed to run" message with errorString and return notRequired, as the loop did for a NotRunning state. How finished gets set is worth another look. I assume a finished signal handler sets it, so re-checking it after the wait covers a process that ended while we were waiting. kStartTimeoutMs stays in use. I need to check whether kKillTimeoutMs still has any user, and remove it if not.

The trade-off is that reset(), and the destructor path through the base, may now block on the pool for as long as the program runs. The old comment named exactly that risk. I accept it, but callers that reset or destroy the task from the GUI thread probably need a look for frozen-UI effects. With the abort branch in runDone gone, a cancelled task whose program ended normally follows the base runDone. I need to check that the base honours cancelRequested there, so the cancel really takes effect after the program ends.

A test should start a long-running command and cancel while it runs. The process must keep running until it exits on its own, and its exit result must drive the task outcome, followed by the cancel. Resetting during a run should likewise not kill the process. A command that cannot start should still produce the failure message, and should return notRequired, that is, fail only when the command is required.